The limits that stop hostile pic pictures are set too loose. A loop may run a million times and macros, loops and copies may bring in 16 MB before the document is rejected. That is far more than any real picture needs. Lower both limits so such pictures fail sooner and cost less.

The constants bound a whole document's pictures. PIC_MAX_OBJECTS is 100000. PIC_MAX_PASSES is 1000000 loop and copy passes. PIC_MAX_EXPANSION_BYTES is 16 MB of text brought in by macros, loops and copies, and each pass counts PIC_PASS_COST bytes more. With passes set ten times above objects, a hostile loop with an empty body runs a million times before it stops. The byte limit lets 16 MB of expansion through. I will drop passes to 100000 and bytes to 4 MB. A legitimate picture should come nowhere near either, and a hostile one fails much sooner. The object limit and the nesting limit stay as they are.

The tests have to follow. The passes message now says 100000 times. With passes equal to objects, a loop with one box per pass might hit the pass limit before the object limit, so the objects case needs two boxes per pass. The old byte case leaned on the large pass count. I will replace it with a macro that brings in about a kilobyte of comment on each of 1e5 calls. That should reach 4 MB before 100000 passes, and the test pins the message at in:6.